When Lead.dat (or another free-form table) is a folder or a link to a device such as /dev/zero, reading it today either goes on without end or ends the program. It should instead be refused at once with an error naming the file, leaving the table empty, so a bad install is reported plainly rather than hanging the run.

Today FreeFormReader::open opens the path with an ifstream and copies everything through istreambuf_iterator until end of stream. A link to /dev/zero never reaches an end, so the read keeps growing the string until memory runs out. A folder likely fails in some platform-specific way instead of giving a clear message. The project already has core::readRegularFile, which opens with O_NONBLOCK, checks the mode and enforces a byte limit. So I route the free-form reader through it with a cap of a few megabytes, since these tables are small. I keep the existing Japanese "missing" wording and the file-name prefix in the message. I am not adding a second stat check of my own. TextInput gets the same treatment, and I simplify the English reasons in readRegularFile to "is a folder" and "cannot be opened (strerror)".

The test for readLeadTable should cover a real folder and a symlink to /dev/zero inside a test folder. For each one it should assert that the Status fails, that failure().file is the bare name, and that rowCount stays 0. Together these show the refusal happens before any parsing.